Whenever the file list is read again, for example after a run writes new files into the folder, the list loses the user's place. The selected entries and the current entry are gone, and the view jumps back to the top. The list should come back with the same entries selected, the same current entry and the same scroll position. It must not load anything as if the user had clicked.

Today reread() clears the list, adds the result of ListFolderFiles for the directory and mask, and emits folderRead. Clearing throws away the selection, the current item and the scroll offsets, so a caller that only wants to pick up new files loses the user's place. I would rather not change reread() itself, since other callers probably rely on it starting fresh. Instead I add a companion that saves selectedEntries(), the current item's text and both scrollbar values, then calls reread(). Afterwards it restores by matching entry text. A set makes the lookup cheap. The current index is set with NoUpdate, so the selection is not disturbed. Setting the selection directly raises no click, so no picture loads.

Entries that vanished are simply skipped, and an empty current text is ignored. The scroll values need care: the scrollbar range only follows the new items once they are laid out. So I force executeDelayedItemsLayout and updateGeometries before setting the values, or they would be clamped to a stale range. Callers that reread after a run still need checking to switch over. A test should pin down that the selection, the current entry and the scroll offsets survive with many entries, and that nothing is loaded.